The diagnostics log test checks two unrelated behaviours in one test: trimming the view to the newest lines within the bound, and erasing a missing file without error. When it fails, the name doesn't say which part broke. Each behaviour should be its own named test that passes or fails independently.

Right now DiagsLogTest has a single case, ViewingKeepsTheNewestLinesWithinTheBoundAndErasingAMissingFileIsNotAnError. It runs a table of cases checking that viewing the log keeps the newest lines and trims the file. It checks that no tempqvs.txt is left in LogFolder. Then, after a comment, it removes the diags log and checks that ReadDiagsLog reports Missing and EraseDiagsLog reports Missing before appending. The erase part only works because the viewing part left a file it has to delete first. I want to split it at that comment into ViewingKeepsTheNewestLinesWithinTheBound and ErasingAMissingFileIsNotAnError.

Once split, the erase test starts from the fixture. The explicit std::filesystem::remove only made sense as cleanup after the viewing cases, so it can go. That depends on the fixture not creating the diags log; I should confirm this in its setup, because otherwise the Missing expectations would fail. No other assertions change. Each test should pin down exactly one behaviour.